Several GUI test files each carry their own identical copy of the polling helper that waits for a modal dialog inside exec() and acts on it. One file also has its own button-clicking-by-text helper. These copies should live in one shared place that every test includes, so fixes apply once and the copies cannot drift.

Right now this test file defines whenModal in its anonymous namespace. It starts a heap QTimer firing every 10 ms. Each tick checks QApplication::activeModalWidget(), and once a modal exists it stops the timer, schedules the timer's deletion and runs the action on the widget. At least two other test files carry the same body. The preferences test's copy lacks the explanatory comment, and another file also defines clickButton, which strips '&' from button text before comparing. I am moving these helpers into a shared header that each test includes. I am not folding them into editor_fixture or test_support, because the helpers don't depend on either.

The local click helper here matches by object name, not by text. So it stays as it is and doesn't clash with the shared clickButton. Behaviour should not change. I need to check two things: that the shared header brings in QTimer, QApplication and <functional>, and that the helpers get internal linkage or are marked inline so that including them from several tests does not break the link. The existing modal-driven tests should pass unchanged, and that is the check.